The text commands are tied to the concrete main window class. They are built by and owned by that window, and they reach into it for the notebook and the style actions. This makes them hard to build or test on their own, and it keeps the main window in charge of constructing its commands. The text commands should depend only on what a hosting window provides. The program should build them and hand them to the window. Bold, italic, underline, bullets and the font-button state should keep working, and they should do nothing when the window has no text commands yet.

Right now TvlTextCommands holds a TVellomarFm reference. It reads FWindow.Parts().Notebook to find the active page's document and view, and StyleAction takes the window to look up aFontBold and the other style actions. The window's editor host calls FFm.TextCommands() directly, which assumes the commands always exist. I'm moving the commands onto a TCommandHost interface from vlCommandHost.h. It is narrow: Parts(), Action(), DialogParent(). The print and options commands are moving onto the same host, so all three command classes share one seam, and the header comment needs to say that the program builds the commands and the window owns them afterwards.

The lookup "notebook, active page, mtcDoc" is now repeated in the editor host's UpdateFontButtonState. I'll pull it out as a free function, ActiveDocumentOf(Parts), and have both the member and the host use it. The host's wrappers then go through the window's RWindowCommands::Text pointer and check it for nullptr, so a call that comes before handover is a no-op. Tests should pin down these cases: style execution with no notebook or no active page does nothing, a missing style action returns early, and the editor host forwards to the text commands only once they have been handed over.